Two UI test files each carry their own identical private helper for answering a modal question window with a given button. The copies can drift apart, and any new test that needs to answer a question would have to copy it again. The tests should share one helper. Separately, the bank editor's "Locate file..." menu check iterates a menu that may no longer exist while it is read.

Both the bank editor export tests and the project file tests define answerQuestion in an anonymous namespace, with the same body. It waits through runUntil for a currently modal component, casts it to juce::AlertWindow, returns false if there is none or it is not an alert, clicks the named button, then waits for the modal to go. The shared UI test fixtures already hold helpers such as loadAndWait, exportAndWait and filesBelow in UiTestFixtures, so the obvious home is there. I declare it in the fixtures header with a doc comment, define it once next to loadAndWait, and delete both local copies. Each test file then needs to reach the shared one, probably through the using-declarations or namespace access it already has for the other fixtures. That still needs a look. Behaviour must not change: the tests that answer questions, such as the empty-slots export prompt and the close-with-changes prompt, should pass as before.

In the offersLocate lambda, juce::PopupMenu::MenuItemIterator is built straight from slot.createMenu(). The returned menu is a temporary that dies at the end of the for-init statement, while the iterator probably keeps a reference to it. I bind the menu to a const local first, so it outlives the loop.